On x86-64-v4 builds, the step kernels' batched sines still call SLEEF's AVX-512 sine for every vector. Only the v3 copies get the in-register sines, so v4 keeps the call overhead. The v4 kernels should also compute their sines in registers, giving results bit for bit the same as the library's AVX-512 sine. The header comment should say where the sines are now inlined.

Today `sineVector` checks `__AVX512F__` first and always calls `Sleef_sind8_u10avx512f`. Only when AVX-512 is absent and `ZARN_INLINE_SINES` is defined does it use `inline_sines::sin4`. So an x86-64-v4 copy, which also has AVX2 and FMA and therefore probably `ZARN_INLINE_SINES`, never reaches the inline path. An eight-lane variant, `inline_sines::sin8`, is now available: the primitives have been made generic over `__m256d` and `__m512d`.

I'll put a branch ahead of the plain library fallback. When both `__AVX512F__` and `ZARN_INLINE_SINES` hold, it loads eight doubles, applies `sin8` and stores them. An AVX-512 build without the inline sines keeps the SLEEF call. I won't split the vector into two `sin4` calls, because that would give up the width. The top comment needs to say that inlining happens on v3 and v4 where the kernels are built with FMA.

Testing should compare `sin8` with `Sleef_sind8_u10avx512f` bit for bit, including vectors that mix argument ranges across lanes.